The JSON reader is getting a faster way to read numbers. It will collect the digits in place, without first copying them into text and converting that text. To do this it has to build a decimal value directly from an integer mantissa, a scale and a sign. Today that can only be done by going through the text conversion.

The value built this way must equal, under ==, the value the text conversion gives for the same number. That covers forms such as "-0", "1.50", "0.000" and "007". Building and comparing values should also stay cheap, since it happens for every number read.

Right now Decimal holds four fields: m_bajo (the low 64 bits of the mantissa), m_alto (the high 32 bits), m_escala as a quint8 and m_negativo as a bool. operator== compares all four. DesdeTexto fills them one at a time on a local value. Nothing lets code outside the class build a value from parts. A parser that has already gathered a quint64 mantissa and counted its scale would have to format that back into text and call DesdeTexto. That wastes the work it just did.

I'll add a public static factory that takes a quint64 mantissa, a scale and a sign. It drops trailing zero digits while the scale is above zero. It forces the scale to 0 and clears the sign when the mantissa is zero. This yields the one canonical form DesdeTexto produces, so "1.50" becomes mantissa 15 at scale 1, and "-0" and "0.000" become plain zero. I'll keep the invariant inside the class behind a private constructor rather than opening the fields or befriending the parser, so no caller can make a value that compares unequal to its text-read twin.

While I'm there, I'll pack the high 32 bits, the scale (bits 32..39) and the sign (bit 40) into one quint64 m_resto. Construction then writes two whole words, and equality becomes two word compares. The scale has to fit in eight bits, so I should confirm that EscalaMaxima stays below 256. Escala(), Negativo() and EsCero() become bit extractions. DesdeTexto then returns through the new constructor, and ATexto reads the scale and sign through the accessors. A test should check that numbers read in place equal the general conversion across leading signs, leading zeros, bare points, trailing zeros, zero with a scale, and mantissas near the 64-bit limit.